After start-up and after an EQ reset, the editor pages do not show the values held in the parameter store. Nothing ties each parameter to its controls or repaints the pages from the store. The pages should be redrawn from the store whenever a refresh is requested, so they reflect the real state.

TForm1 already keeps a std::function<void(int)> page_refresher_ that the store's reset path calls. Nothing in this form installs a working repaint behind it, and nothing maps parameters to the widgets in EditorPages. I plan to build a ControlMap from *pages_ in FormCreate and keep it as a member. An owned PageRefresher then gets the pages, the store, that map, and hooks for send suppression and mode names. I bind page_refresher_ to it only when no refresher has been set yet, so one installed earlier, probably by tests, still wins. The ordering matters. The map and the refresher have to exist before store_.ResetEq(kAllBlocks), because that call refreshes every page.

The hooks must cope with no attached link. In that case send_suppress reports false and set_send_suppress does nothing. mode_name returns an empty string when there is no link or when the number falls outside 1 to 15. I add control_map() and page_refresher() accessors so tests can reach them. A test should check that after FormCreate the controls show the store's EQ defaults, both with and without a link.